When the tool's log file cannot be created, start-up fails, so the tool does not run at all. Logging should never stop the tool from starting. If the log cannot be opened, the tool should run without logging, and the reason should be kept so it can be reported.

Right now the StartupSequence constructor builds its logger directly as a DSIFileLogger for GetToolLogFileName(). Whatever goes wrong while opening that file therefore goes wrong during start-up, and the sequence never completes. GetLogger() returns a reference to *m_logger, so callers assume a logger always exists. A null logger would break every one of them. I want to keep that contract. I'll build the logger through a factory that falls back to a logger that writes nothing, and have it fill in a failure string. I'll store that string as m_logFailure, expose it read-only through GetLogFailure(), and leave it empty on success.

This needs the <string> include in the header. The choice of a do-nothing logger over a nullable pointer keeps every call site unchanged. It needs the factory on DSIFileLogger, which still needs a look and may have to be written. Tests should cover two cases. With an unwritable log path, construction completes, GetLogger is usable and writes nothing, and GetLogFailure is non-empty. With a good path, GetLogFailure stays empty.